TChartCopier::Run has grown into one function about two hundred lines long. It measures the source, places the target, clears leftovers, checks space, copies with either the adding or the replacing method, swaps the new tree in and deletes the old one. All of this runs through a handful of lambdas and locals, which makes it hard to read, review or change one step without risking another. Run should read as a short sequence of steps and behave exactly as it does today. The copy kinds should be named rather than written as bare character literals such as '2'. The ad hoc ASCII case handling here (std::toupper on the "C:" check) should go through the shared ASCII helpers used elsewhere.

Right now Run calls Check, and if the result is not Done it returns. Otherwise it does everything inline. It measures the source with listTree, refusing NoCharts when the folder is missing or holds no file. It resolves the destination through findNoCase and realpath and derives the staging and set-aside names. It puts an orphaned set-aside tree back or removes it, and drops a stale staging folder. It compares diskFreeBytes plus kSpaceAllowance against the byte count. Then it branches on job.Kind == '2' into the add-over loop or the staging, swap and delete path. Shared state lives in captured locals, and the helpers fail, abandon, copyOne and counted are lambdas. Nothing is broken; the problem is that the steps are tangled together.

I want to move this into a class local to the file, CopyRun. It holds references to the job, the observer, the calls, the stop flag and the result, and keeps sourceRoot, entries, target, parent, staging, aside, hadOld and old as members. Each step becomes a method that returns false when the copy ends there, with the outcome already written into the result. Run then reads as a chain of steps: measure, place, clear, check space, then either CopyOver or CopyToStaging followed by SwapIn and DeleteOldTree. I considered splitting into free functions that pass a struct around. But the lambdas already share most of the state, so a small class with those lambdas as private members keeps the bodies almost word for word, which is what I want from a pure refactor. The fail helper now returns bool instead of the result. abandon still removes the staging folder before failing, so every post-mkdir failure in the replacing path still cleans up.

The edge cases have to come through unchanged. The NoCharts refusal appears twice, so it becomes one helper, refuseNoCharts, setting Outcome, Refusal and Path as before. NoRoom sets only the outcome, with Available already recorded. A cancellation through stop_ yields ECANCELED. In the add-over path it uses plain fail, leaving what was already copied. In the replacing path it uses abandon. The exchange fallback still triggers only on EINVAL, ENOSYS or EOPNOTSUPP. If the second rename fails it still tries to put the aside tree back. DeleteOldTree does nothing when no old tree stood, and otherwise reports DeleteError with the path and errno while the new charts stay. errno must still be captured into a local before any cleanup call that could overwrite it; the existing copyError, renameError and mkdirError locals carry over.

Because the class sits inside the anonymous namespace after removeTemporaryFiles, it can use Entry, listTree, present, removeTree and syncFolder directly. CopyOver's return value is ignored in Run because the outcome lives in r. The member references must not outlive Run; they do not, since CopyRun is a stack local.

Alongside this, the kind literal '2' becomes kNextChartCd, probably from SetupIds. The same constants, kFirstChartCd, kFisheriesCd and kBathymetricCd, replace literals in the button handlers and CopyKindQuestion. I also need to check that this file sees those names. The "C:" source check moves from std::toupper to os::upperAscii, so cctype can go. The same helper sweep replaces duplicated isBlank, trimBlanks, upperAscii and equalNoCase copies in other files. For the drive-form check in DriveOfText, I should confirm where IsDriveForm is declared.

Tests should pin the existing behaviour. An empty or missing source is refused as NoCharts. A lack of space gives NoRoom and copies nothing. An add-over copy keeps untouched destination files. A replace leaves no staging or aside folder behind. A fake exchange returning EINVAL takes the rename fallback. A fake exchange returning another error abandons and leaves the old tree intact. Setting stop mid-copy in replacing mode removes the staging folder. A failed old-tree removal yields DeleteError with the new tree in place. A leftover aside folder with no target is renamed back before the copy.